When a capture is saved straight to a file, nothing else in the application learns that a new file has been delivered. Anything that needs to follow up on finished outputs, such as queued or background work, never hears about these files. Every successful file save should be reported as delivered.

Today DispatchOutput, for the file destination, reserves the output path and writes the image with WriteImageFile. It calls reserved.Keep() only when the write returns S_OK, so a failed write leaves the reservation to be cleaned up. Nothing outside this function learns that a file now exists at session.output.outputPath. The command list is gaining queue and worker commands, and those probably need to know which files were actually delivered. I plan to add a hook from a new sync header. The natural place for it is right after Keep() inside the success branch. That way only files that were fully written and kept get reported, and a failed or partial write never does.

I am not putting the call in the caller or around the FTPBlog path. Uploads finish asynchronously, and if they need recording it should probably happen when the upload completes. The argument is the same outputPath that was just written. Tests should check three things. A successful file save records the path once. A failed write records nothing. Upload destinations do not trigger the file hook from this branch.